Command search gets slower the deeper and longer the menu's group titles are. For every command that fails to match on its own title, the search rebuilds that command's whole group path and scans it again. For non-ASCII titles, nothing is reused between commands. A large menu with nested, non-English group names therefore pays for each group title once per command beneath it. Each group's path should cost its length once per search. Results, scores, ordering, tie-breaking and the returned group paths must stay exactly as they are, including for tricky Unicode at title boundaries.

Today `Configuration::search` walks the tree through `forEachCommand`, which hands each command its group path as a vector of strings. A command whose title alone fails to match gets a fresh `groupPrefix` string, made by joining every group title with a trailing blank. That string goes to `needle.scoreWithPrefix`, which only reuses a previous prefix scan when both the text and the needle are single bytes. Otherwise every command under a group rescans the whole path. `BestHits` also copies a path vector into the heap for every hit that gets in, and any later better hit replaces it.

The fix is to scan each group's path once, when the walk enters the group, and let everything below continue from there. I'll replace the callback walk with a small recursive walker, `GroupWalk`. As it descends it asks the needle to extend the parent's path scan by the child's title, then scores each command as a continuation of that scan. The needle's interface changes with it: `scoreWithPrefix` goes away in favour of an opaque path scan made per group and a scoring call that costs only the haystack's length. Anything else that still calls `scoreWithPrefix` needs a look, and so does whether `forEachCommand` keeps any other users.

Hits no longer need to carry paths. The walker records each group it enters in a flat vector of parent index and title pointer. A hit stores only a `GroupIndex`, with `SIZE_MAX` as the top level. Once the few winners are known, `pathOf` rebuilds the outermost-first title list by following parents and reversing. Replacing a heap entry becomes a plain assignment.

Ordering has to be preserved. The menu index still increments once per command, in the order the walk reaches it, so ties keep breaking the same way. That holds only if the new depth-first order matches what `forEachCommand` did, which I believe it does but should confirm. Title matches still score twice the raw score and are marked as title matches. Commands at the top level still skip path scoring, because with no group the joined text is just the title that already failed.

The hard part is equivalence at title boundaries, where the joined text can form characters that no single title holds. A title can end in a prepended mark that binds forward, or the next title can start with a combining mark that joins the blank before it. "\r" and "\n" can sit on either side of a break. A final sigma's lower-casing depends on its neighbours. ZWJ emoji sequences can straddle pieces. So the path scan stops before the closing blank and carries over whatever joined that blank from before, letting the next piece or the command title merge with it. The character haystack must then treat its first character as carried text plus that character, both when comparing against needle characters and when deciding whether it is a letter or number. The scan progress should also record whether the last scanned character was a letter or number, so the next piece scores boundaries correctly.

The test should pin the invariant directly. For a range of paths built through successive extensions, covering these boundary cases plus empty titles and empty groups, and for many needles including the empty one, scoring a title after the path must equal scoring the joined "title + blank" text plus that title.